A sample pitched far down keeps sounding for an absurd time. The resampler stretches each input frame over more and more output frames. From about -181 semitones, one input frame becomes some 44,000 output frames, so a short sample can hold a player slot for hours. A sound should last at most its sample's own length or 30 seconds at 96 kHz, whichever is longer, and end with the usual 1 ms fade so it does not click. Separately, the engine should report how the last recording ended, not just an errno, now that a take can also end at the WAV size limit or because its file was lost.

Today `mix_player` asks `render` for the full `frame_count` and keeps the player as long as `read_position` is below the buffer's `frame_count`. Nothing else limits a player's life. Output frames per input frame follow the semitones, so a deeply pitched-down player advances `read_position` so slowly that it effectively never finishes. `fade_out` has the same blind spot: it renders `kFadeFrames` and ramps linearly from full gain, with no idea where the player stands in its life.

I give each player a fixed budget when it is built: `most_frames` is the longer of the buffer's frame count and `kShortestBound`, or 0 when there is no buffer. Next to it sits a `frames_played` counter. I could have bounded by semitones, refusing or clamping extreme pitches. But the real harm is duration, not pitch, and a budget in output frames stops both the many-hours case and any other case. It also leaves ordinary samples alone, because their natural length never exceeds their own frame count by much unless they are pitched down.

In `mix_player`, the render is capped at `most_frames - frames_played`. Frames before the last `kFadeFrames` of the budget are mixed at plain gain in the existing tight loop. Frames inside that window are scaled per frame by `bound_level`, which is 1 while at least `kFadeFrames` remain and otherwise maps the frames left onto `fade_level`. The player stays alive only while it has input left and `frames_played < most_frames`. `fade_from` uses a min so that a budget shorter than the fade, such as the zero budget with no buffer, does not underflow. The counters are unsigned, so every subtraction must be guarded by the invariant `frames_played <= most_frames`, which the capped render keeps. The narrowing to `int` is fine because each render request is already capped by `frame_count` or `kFadeFrames`.

`fade_out` needs the same care. A player that gives way while already near its bound must not render past the bound. It must also not jump back up to full level if its bound fade has already begun. So it caps the render the same way and, per frame, takes the smaller of the give-way ramp and the bound level. I factor the ramp into `fade_level(k)`, so both fades share one formula. Its values should stay the same as the old `gain * (kFadeFrames - k) / kFadeFrames`, only written without pre-dividing the gain.

On the recording side, the writer can now end a take at the size limit (EFBIG) or notice that its file was moved or deleted (ENOENT). I replace `recording_error` with a whole `recording_end`. It is reset before `open`, carries the open error on failure, and is taken from `finished->end()` in `end_recording`. `last_recording_error` keeps its meaning by reading `recording_end.error`. Callers that want more can read `last_recording_end`. The header comments on the player and on `kFadeFrames` need updating to match.

Tests should pin down several things. A player pitched far down stops after exactly `most_frames` output frames, and its last `kFadeFrames` fall linearly toward 0. A normally pitched sample is untouched before the fade window. A player stolen inside its bound fade never gets louder than the bound would allow. Finally, a failed `open` still reports its errno through `last_recording_error`.